When a restore ends after the user has closed its window, nobody tells them whether it succeeded or failed, and how the last restore ended is forgotten on the next launch. The app should remember the outcome across launches and, when a restore ends unwatched, post a desktop notification.

Right now AppModel::load reads the pause state, check failures and the like from settings, but nothing about restores. Nothing records a restore's end, so once the window is closed the outcome is gone. I'll give the model a lastRestore_ optional that is loaded from a settings data blob through RestoreOutcome::decoded. A new recordRestore stores the outcome, writes it back with encoded(), and emits lastRestoreChanged. The write and the emit happen only when assign reports that the value really changed, so recording the same outcome twice causes no extra write or signal.

The model shouldn't post notifications itself. When watched is false it emits restoreEndedOutOfView, and NotificationPolicy listens for that and shows a notification only if notificationsEnabled is on. This keeps notification logic in one place. The announcement comes whether or not the stored value changed. The header also needs a Q_PROPERTY and the two signals. Tests should check that the outcome round-trips through settings, and that an unwatched restore is announced while a watched one is not.